Exact division of sparse polynomials ignores the product memory budget. A quotient can be far longer than its dividend, as with (x^n − 1)·h divided by x − 1. Such a division should raise MemoryBudgetError once the budget is exceeded, not grow without bound. This applies to both div and checked_div_exact.

Right now heap_div grows qe and qc freely. Once every kPollBatch steps it polls for interrupts, but it never charges anything to the product memory budget. A remainder computation already accounts against that budget. The quotient path doesn't, probably on the assumption that a quotient is no bigger than its dividend. That assumption fails for a dividend like (x^2000 − 1)·h over x − 1, whose quotient has 2000 times as many terms as h. So I want heap_div to take an Account by reference. In quotient I'll build it the same way remainder does, from g_product_budget with the same factor of 16. Charging per emitted term would put a call into the hot heap loop. Instead I'll piggyback on the existing poll: inside that batch I charge qe.size() minus the terms already counted, then update the counter. The extra cost is amortized, and at most kPollBatch steps' worth of terms go uncounted.

Any other callers of heap_div will need the extra argument, so those still need a look. For the test, I'll build the long product with the budget set to 0 so it goes through. Then I'll set a budget of 20000 and check that div and checked_div_exact of that product by x − 1 both throw MemoryBudgetError.